The Windows build uses a Qt without printer support, and there the File menu leaves out all of its print entries. That includes "Export PDF...", which needs no printer at all. Windows users therefore cannot save a printout of the codeplug as a PDF from the main window. On Windows the File menu should offer "Export PDF..." in both interface languages, with its own access key. Print and Print Preview should stay absent because that Qt cannot provide them. Builds with printer support should keep all three entries exactly as they are.

Today `FrmMain::buildMenus` wraps the whole creation of `PrintCommands`, and the registration of its three actions, in `ZELT_HAVE_PRINTSUPPORT`. The comment there says the print entries are left out and the command-line tool still writes PDF. Inside the print menu file, `QPrintDialog`, `QPrintPreviewDialog` and `QPrinter` are included unconditionally. The constructor always builds a `QtPrintChooser` and three actions, then gives each one its object name from `kControls` and its shortcut from `txt::mainwin::Menus()`. `addTo` and `retranslate` assume that all three actions exist. Simply dropping the guard in `FrmMain` would not compile against a Qt without printer support, so the print menu code itself has to work without it.

I want one `PrintCommands` class whose print half disappears at compile time. The `QtPrintChooser` definition, the printer includes, `SetUpPrinter`, `setChooser`, `print` and `printPreview` all go behind the guard, in both the header and the source. `exportPdf` and its action remain unguarded. I considered splitting the export into a class of its own, but the window, the retranslation and the menu placement are shared. One class with two absent actions is the smaller change. `DocumentOf` has to move out of the guarded stretch into the anonymous namespace at the top, because the export needs it too. I still need to confirm that `exportPdf`'s body uses nothing from the printer module. The preview lambda's `PaintPrintout` takes a `QPrinter&`, so the export must go through another path, probably a PDF writer.

Without printer support, `print_` and `preview_` stay null. I give them, and `chooser_`, in-class `nullptr` initializers so nothing is left uninitialised, and I construct them in the body only under the guard. The loops that set object names and shortcuts and that set captions keep the full three-slot array and skip null slots. That keeps each action aligned with its `kControls` index instead of shifting the export onto the print control's name. `addTo` inserts only the non-null actions. The accessors stay, with a note that they return null without printer support. The Ctrl+P shortcut belongs to print only, so it goes away with it. `ownChooser_` remains a `unique_ptr<PrintChooser>`, and the interface only names `QPrinter&`, so a forward declaration should still serve there.

In `FrmMain`, the guard goes away and the actions are registered in `menuActions_` under their own object names, skipping nulls. A lookup of `mnuFilePrint` then yields null on Windows instead of a dangling entry. The comment there changes to say that the PDF export stands alone.

One edge case: on Windows the separator before the entries still comes from `addTo`, and `buildMenus` adds the one after them, so the menu should read export channels, import channels, a separator, Export PDF, a separator, Exit. The access-key check over the File menu must still find no clashes with only the export entry present.

For tests, the menu-order test in the shell should list `mnuFileExportPdf` and its trailing separator unconditionally, with only the print and preview names under the guard. The print menu test should gather entry texts by object name instead of dereferencing `entry("mnuFilePrint")`, which would be null on Windows. It should expect only "Export P&DF..." and "导出 PDF(&D)..." there and check that `menuAction("mnuFilePrint")` is null. The chooser stub and the print and preview test need the guard as well, since they require `QPrinter`. The export test should run on both builds.